The emulation thread busy-waits: while paused or held off it wakes every couple of milliseconds just to check its flags, and with no game loaded it spins through the main-loop function anyway. Callers elsewhere stop it with hand-written suspend/unsuspend pairs that can leak on an early return and do not nest. Everything else reaches the core through ad hoc lambdas. The thread cannot be stopped and restarted cleanly. I want a thread that truly sleeps when it has nothing to do, stops itself out of the core in a way that cannot be left on by mistake, owns every path to the core, and tells the interface when pause state changes and when frames are shown.

Today EmuThread subclasses QThread. Its run() starts with PAUSED set and loops over processEvents. While PAUSED or SUSPENDED it sleeps for 2000 microseconds and tries again, and otherwise it calls whatever function setMainLoop installed, copied out under a mutex. runOnThread pushes work across with invokeMethod, blocking or queued. pause and unpause are blocking flag changes. The application wraps core access in suspendThread/unsuspendThread pairs, and the frame callback hands frames straight to the window.

The polling is the root of the waste. The thread never blocks on its event loop, so a paused emulator keeps waking up. Suspension is also a bare flag: two overlapping suspensions clear each other, and an early return skips the unsuspend. I will turn EmuThread into a QObject that owns a worker created with QThread::create, plus a context object moved onto it. run() will call the step function while neither paused nor held. Otherwise, and whenever step returns false because there is no game, it emits waiting() and blocks in processEvents with WaitForMoreEvents. A single-shot idleTimer, started only after step returns false, bounds that wait to idleMs so the step can still do its idle work. While paused no timer runs, and the thread sleeps until work arrives. start() and stop() make the lifetime explicit, and isRunning() is simply whether a context exists.

For suspension I want a scoped Hold rather than fixing the pairs, because the destructor can't be skipped. Holds nest through a count: only the first sets SUSPENDED and only the last clears it. Both go through call, so once a hold exists the step is not running and the UI thread may touch the core directly. A hold taken before start does nothing. One that outlives the thread it was taken on must not decrement a fresh thread's count, so each hold records a generation that start() bumps, and stop() resets holds to zero. The move constructor nulls the source so only one destructor acts. I won't claim the count itself is properly synchronised; it is meant to be touched from the interface thread only, and that still needs a check.

Every core operation the program uses becomes a method that uses call when it needs a result or must finish first, and post otherwise. call returns a value-initialised result when the thread isn't running. updateSettings and the state-file methods capture by reference, which only works because call blocks. pause and unpause emit pausedChanged only when the flag actually changes and the thread is running. advanceFrame runs one mainLoop directly inside a call, toggling the core's pause and the caller's advancing flag around it.

Frames now go through the thread. A settable FrameSink, where null drops frames, and a pacer decide whether a late frame is merely kept or output, followed by frameShown and a wait for pacing. On the application side, startGame and loadROM swap their suspend pairs for Hold scopes. The frame callback calls showFrame. loadROM splits into beginLoad, leavePreviousGame and resumeIfAsked, and closing cheat dialogs becomes a gameChanging signal. The cheat operations take a hold or call the thread's methods, and the remaining callers still need a look.

Tests should pin down the following. Nested holds keep the loop out until the last one is released. A hold taken before start does nothing, and so does one outliving a stop and restart. call on a stopped thread returns the default. pausedChanged fires once per real change. stop() returns promptly while paused. A paused thread no longer wakes on its own.